Importing a large vCard file and exporting a big directory are slower than they should be. Each statement the store runs appears to be prepared again for every card, and each preparation costs tens of microseconds. Export also builds the whole output in memory before anything reaches the file. I want import and export cost to stay flat per card as the card count grows. Export should write to its destination as it reads, card by card or row by row. Strict GBK export must still refuse cleanly, writing nothing and naming the offending contact, when any contact contains a character GBK cannot hold.

Today the importer runs several statements for each card: inserts into contact, phone and pinyin, plus the work for kept properties and UIDs. The exporter reads each contact's details back out. Judging by the cost, the text of each statement is probably prepared again for every card rather than reused. Preparing takes tens of microseconds, and that repeats several times per card. The existing statement-counting test covers how many inserts run, but not how many preparations happen, so nothing catches this. On the export side, `Exporter::build` returns one whole QByteArray. That means every export holds the full output in memory before any of it reaches disk.

For preparation, I'd rather have the import and export paths keep their prepared statements for the whole run than add a general statement cache that hides the cost. A test only needs `StoreProbe::prepared(*store)`, a count of preparations. I compare the delta across an import of 3 cards and of 30 cards, and the same for the export that follows. I don't pin an absolute number, which would break whenever a statement is added. What I pin is that the count doesn't grow with the card count. I run it twice, once with plain new cards and once with cards carrying UIDs and an X-WECHAT property. The second case exercises the UID and kept-property paths, which probably prepare their own statements. Checking that X-WECHAT survives into the export, cards times or not at all, keeps the test honest that those paths actually ran.

For streaming, the exporter should write to a QIODevice as it goes. The write call takes the device, the selection, the format, an optional count and an optional error string, and returns success. `build` can stay for callers that want bytes, probably layered over the same writer. To observe streaming, I subclass QBuffer and count calls to `writeData`. Over the populated store, vCard should produce one write per card. CSV should produce one write for the header plus one per row, so 4 and 5 writes respectively.

The awkward edge case is strict GBK. If the exporter encodes row by row and only then discovers a character outside GBK, it has already written a partial file. That is worse than refusing outright. So the strict GBK path has to establish that every selected contact is encodable before the first byte goes out. That might take a check pass over the rows or holding the encoded rows until all have passed. Either way, the caller must see no writes, a count of 0, a false return, and an error that names the contact. I add "𠀀先生" as an extra contact and expect the error to contain that name. GB18030 can encode 𠀀, so the same contact there just makes one more row: six writes and a count of 5.

The count parameter starts at -1 in the test so that a refused export is seen actively setting it to 0 rather than leaving it untouched. Callers such as the main window's export command probably need to move from building bytes and saving them to opening the file and writing straight into it. They should then surface the error string the same way. That still needs a look when I wire it up.

The tests go beside the existing statement-counting test, and the write-counting device is why QBuffer needs including. Both are data-driven so each format and each import shape fails on its own row.